Program start-up lives entirely in main(). It configures analytics, opens the settings store, prepares and syncs the shared game service, builds the screen environment, and opens the navigation window on the menu. It also raises the window for quick actions and writes pending data at exit. None of this can be built or exercised without running main() itself. How long each object lives depends on the order of local variables. I want the launch sequence and quick-action handling owned by one object that a test can create and drive, with the same command-line behaviour.

Today main() does the whole launch in a long run of locals. A BackgroundAnalytics wraps a FileAnalytics and is configured. A BackgroundSyncStore wraps a SettingsStore. GameServiceManager gets its shared environment: GameServiceEnvironment::withoutFramework when options.noGameService is set, otherwise local. The manager gets a WidgetServiceScreenPresenter if it has a service kit, then runs setupManager and syncGameService. After that come the idle timer, the GameScreenEnvironment, the NavigationController with SegueMap, the GameServiceMenuAdapter, the MenuEnvironment, the pushed MenuViewController, the TouchAreaFilter and the toast host. The single-instance handler is a lambda that raises the window and calls QuickAction::perform. At the end, service.flushCache() is checked, and analytics and the store flush only when they leave scope.

Because all of this is tied to main(), nothing can set up the app the way the program does and then, say, trigger a quick action or check a flush. Object lifetimes also depend on the order of the locals. The menu adapter is declared after the window, so it is destroyed before the window and the screens that use it.

I'll move the whole launch into a class that main() creates from the CommandLine. The class holds analytics, store, a pointer to the shared manager, the idle timer, the environment, the menu adapter and the window, in that order. The window comes last so it is destroyed first, along with the screens that depend on everything else. The adapter becomes a unique_ptr because it needs the manager, and the manager only exists once the service launch has run. A small helper outside the class keeps the order fixed: it configures analytics, sets the environment, attaches the presenter, sets up and syncs, and returns the manager, all inside the member-initialiser list. Splitting this into separate setup calls is possible, but it would let callers get the order wrong. The header comment will state the order instead.

The helper reads the data folder from AppPaths::dataFolder(). main() probably got dataFolder the same way, but I need to confirm it is the same folder and that main() still creates it before constructing the object. A flush method replaces the lone flushCache call. It flushes analytics and the store explicitly and then returns the cache result, so the error message in main() keeps its meaning. Analytics and the store now flush before the cache is written as well as at scope exit. That order seems harmless, but I should check that BackgroundAnalytics and BackgroundSyncStore really offer a flush() that can run before their destructors without losing later writes.

The new object also gets performQuickAction, which raises, shows and activates the window. An empty type completes with true; any other type goes to QuickAction::perform with the completion moved in. The handler in main() just forwards to it. main() keeps a reference to window(), probably because later code in main() still uses it. The includes in main() shrink to what it still uses. The new file also has to be added to the build, which I still need to check.

A test should construct the object with noGameService set and check that the menu gets no game-service adapter and the window holds the menu. It should check that an empty quick action completes with true and that flush() returns what flushCache returns. Destroying the object should not crash, which pins down the order in which the screens and their dependencies are torn down.